A locker's keys are fixed when it is created. To change its password, or to replace a recovery code that may have leaked, the user has to extract everything and build a new locker. We want a rekey command that writes the locker anew under a new password, with a fresh master key, salts, nonce and recovery code. Creation and rekey should draw new keys the same way, so the two cannot drift apart.

Today CreateLocker draws everything inline, in a fixed order: master key, password salt, recovery salt, nonce, recovery code. It then starts a std::async thread that runs the two WrapMasterKey derivations while the source is walked and written, and ties the results into the header just before the header is written. That thread captures masterKey, password and recoveryCode by reference. This works only because all three are locals or parameters of CreateLocker that live as long as the future. RekeyLocker needs exactly the same drawing and background derivation, so I am moving it into one function in the shared locker code. It returns the master key, the header with both slots, the recovery code and the future, along with a small method that waits on the future and fills in both WrappedKey fields.

Once the thread outlives the function that starts it, references to that function's locals would dangle. So the lambda takes its own copies of the master key, password, recovery code and slots, and wipes the secret copies when it is done. The caller moves the master key out and stays responsible for wiping it. Header becomes a reference into the returned struct, and the recovery code shown to the user comes from it too. The draw order and its comment move to the declaration. A std::async future blocks in its destructor, so a failure partway through still waits for the thread. Tests should confirm that a created locker still opens with both its password and its recovery code. A rekeyed locker should open with the new password and new code, and the old secrets should no longer open it.